In script mode without a display, dialogs that the spreadsheet control opens cannot be answered, so a script can hang. They should be handled unattended, the same way message boxes already are. That handling needs to recognise the takeoff window by its object name, and today that name is private to the snapshot code.

Right now TakeoffSnapshot's event filter looks for a widget whose object name equals "frmDigCtrl_xl". It keeps that name in a constant inside an anonymous namespace in its own source file. On a Hide event for a top-level window with that name, it grabs the window into picture_. I am adding unattended dialog handling, a new UnattendedDialogs object created alongside UnattendedMessages when script mode runs offscreen. It probably needs to tell the takeoff window apart from dialogs it should answer, so it needs the same name.

Rather than copy the string literal into a second file, where it could drift, I move it into the snapshot header as an inline constexpr kTakeoffWindowName. Both places then use one definition, and the snapshot's matching does not change. The main file's comment and setup change to create both unattended handlers. A test should check that the snapshot still captures the window named "frmDigCtrl_xl" when it hides, and only when it is a top-level window.